Each CLI command test file defines its own copy of a small result struct and a helper that runs a command with captured output and error streams. Some of those copies drop stdout. I want one shared test helper that all CLI tests use, so the copies don't drift apart.

Today the SetFinish test file declares a local CliRun holding only status and err. Its SetFinish wrapper builds two ostringstreams, calls cli::SetFinish and throws away the stdout text. The Convert, Recompose and ConfigureMember tests repeat the same pattern with small differences: some keep out, some don't. One test file already has a generic RunCommand that takes a command function pointer. The cleanest fix is to lift that RunCommand and a CliRun carrying status, out and err into a shared test header in namespace test. Each file then keeps its thin wrapper and forwards to RunCommand.

Here I include the new header, bring test::CliRun and test::RunCommand into scope, drop the local struct and the sstream include, and take args by const reference. Existing assertions only read status and err, and those fields remain, so they should still compile. The existing tests should pass unchanged. Any test may now also assert on out.